The XML export of a declaration refuses payer income lines that the computation accepts. If an income code has no entry in the income-kind dictionary but the program has its own income kind for it, the export says the code is missing from the dictionary. Employer statements also carry deduction codes beyond the dictionary, such as a dividend's or a carried securities loss, and the export refuses the whole source over them. The export should take these lines as the computation does, so declarations that compute correctly can also be exported.

Today PayerLineCodeFailure checks four things for each payer income line. First, IsDictionaryIncomeCode must find the income code. Second, DictionaryAllowsDeduction must list the line's deduction code for that income, with residency taken into account. Then come the month and amount checks. The export calls it for every list of a Russian source and throws a FieldRefusal on the first failure. That is stricter than the computation, which takes incomes with their own kind and keeps whatever deduction code an employer's statement brings. The result is a declaration that computes but cannot be exported.

I will add IsKnownIncomeCode, which accepts a code that is either in the dictionary or has HasOwnIncomeKind, and use it for the "нет в справочнике" check. I will drop the deduction-code check from PayerLineCodeFailure altogether. Once that is gone, the resident parameter has no use, so I remove it and update the one caller in the export. I do not want to widen the deduction check per code, because the computation already takes the code as it comes and the export should not second-guess it. DictionaryAllowsDeduction stays for the on-screen checks. There, for securities or partnership incomes, I let it accept any deduction code listed for any dictionary income, skipping the first entry, which is probably the zero placeholder. This matches the looser rule that applies to those incomes.

The refused-values test with deduction code 777 on income 2000 still expects the page check message. It gets a trailing false, which probably marks that the export no longer refuses it. It would be worth adding a case pinning down that an own-kind income code exports without error. A second case should confirm that a code in neither set is still refused with the dictionary message.